Folder lookups such as GetPavoDataDirectory, and configured directories that fall back to a default, call mkdir every time, even when the folder is already there. Under load this stalls other threads that are creating files in the parent folder. Lookups of folders that already exist should not hold up unrelated file creation.

Today ConfiguredDirectory, when createFallback is set, and GetPavoDataDirectory both call mkdir(fallback, 0777) unconditionally and ignore the result. Both run often, and usually the folder already exists. A mkdir on an existing name still takes the parent folder's lock before it fails with EEXIST, and every thread making files in that parent waits on the same lock. The fix is to look first and call mkdir only when nothing has that name. I'll use the new MakeFolderIfMissing helper from the file utilities, which does an lstat and runs mkdir only if the lstat fails. The same reasoning is behind the stat-first change in CreateDirectoryPath. I prefer this over caching "already created" flags because a cache goes stale if someone deletes the folder.

Edge cases. If some non-folder already has the name, we leave it alone, and the old mkdir also left it alone, just with an EEXIST. There is a race where another process creates the folder between the lstat and the mkdir. That is harmless, because the mkdir result is ignored as before. Return values and the trailing-slash handling stay the same. A test should check that a missing fallback folder still gets created and that an existing one is returned unchanged. A timing test of reads against a held lock probably covers the contention side already.